The product name "Velnara" is hardcoded in the diagnostic page. It appears in the save dialog's title and in the default RTF file name, and other places hardcode it too, such as the fallback caption of the error box. The version string is also fixed in the code. Renaming or rebranding the product, or shipping another build, means hunting down literals across files. The name and related product facts should be defined once and used everywhere. The diagnostic should keep reading the application name and versions correctly while the application state is reorganised into groups.

In the diagnostic subsystem, debug_mode prints "Diagnostic pour " followed by the application name, then the software version and the APILEC version. It reads these from the flat members appli_nom, appli_version and appli_apilec_version on Tppal. btn_sauve_fichierClick titles its save dialog "Sauvegarde du diagnostique Velnara". When save_dialog_file has no value, it proposes "diag-Velnara.rtf". Those two literals duplicate the name that FormCreate also writes as a literal, and that guarded repeats as its fallback caption.

Across the class, the flat application fields are being gathered into groups in app/AppState.h. The identity fields move into an AppIdentity held in identity_, and FormCreate fills it from product/Product.h constants and p.version. Here I read identity_.appli_nom, identity_.appli_version and identity_.appli_apilec_version directly. Tppal now offers an identity() const view for the rest of the program, but inside the class the member is the simpler choice. For the dialog title and the default file name I build the strings from product::kName instead of the literal. I could have used identity_.appli_nom, which FormCreate sets to the same value. But the file name and dialog title name the product itself, not runtime state, and guarded reaches for product::kName in the same way when the name is empty. A chosen path without a suffix still gets ".rtf" appended, and a previously remembered save_dialog_file still takes precedence.

This file now needs to include product/Product.h. Any other place that touched the old flat members has to move as well. A test should check three things. First, the save dialog receives a title ending in the product name and a default file name of "diag-" plus the product name plus ".rtf" when nothing was saved before. Second, a remembered file name still wins. Third, the diagnostic header shows the name and both versions that FormCreate put into the identity.